The JPEG test helpers can only make pictures with two flat halves, so nothing checks that CMYK, Adobe CMYK and YCCK files decode to exactly the colours their inks make. We want tests that make pictures with any colour per pixel, read back the inks the file really holds, and compare every pixel exactly.

Today the test-support header offers one MakeJpeg that takes a left and a right QColor. The writer picks between them by x against half the width. That is fine for scaling tests, but it cannot sweep every level of cyan and yellow against many levels of black. Lossy compression also changes the inks, so a test cannot work out the expected RGB from the colours it asked for. It has to compute them from what the file actually stores. I'll add an overload of MakeJpeg that takes a std::function giving each pixel's colour, and make the two-colour version forward to it. That means including <functional>. CMYK kinds take the QColor's inks as they are.

I'll also add StoredInks. It decodes with out_color_space set to JCS_CMYK and returns four bytes per pixel, row by row. The bytes are inverted where an Adobe marker says so, and the caller flips them for plain CMYK. Its header setup is the same as ReadJpegFacts, so I'll pull that into a shared Reader that also destroys the decompressor. The test should cover the plain, Adobe and YCCK kinds. For each pixel it expects (255 − ink) × (255 − black) / 255, rounded, and it checks the ink count first.